The chat view's nick-list user class is named TUser in namespace orv. The engine's channel registry has its own user record with the same name. Code that needs both cannot tell them apart, and that risks clashes or the wrong type being picked. The view's user type should have its own namespace so the two can coexist. The channel page header then has to refer to it unambiguously.

Right now the channel page header forward-declares `class TUser` in orv and uses bare `TUser*` in `FindNick`, `SelectedUser`, `SelectUser` and the private `NicksMatching`. The nick list model does the same throughout: `At`, `Add`, `Find`, `FindAll`, `FindNoCase`, `Change` and its internal maps. The engine's channel registry defines a user record under the same name, so the two collide. The fix I'm choosing is to move the view's class into orv::views, with a comment on the class saying why. The alternative would be renaming the class, but that touches every use and loses the familiar name. A nested namespace keeps the class name and makes each reference explicit.

In this header I have to turn the forward declaration into `namespace views { class TUser; }` and qualify every signature as `views::TUser`. The matching .cpp definitions must change to match, or compiling fails. While I'm here I'm tidying the private helpers. `AppendLine` and `ClearHotWord` no longer have a place here. `OpenPrivatePage` and `ApplyIgnoreItem` come in, and `ShowTextMenu`'s parameter becomes `globalPos` to say it takes screen coordinates. Any caller of the old helpers in the .cpp still needs a look. Tests that name `TUser` directly need `views::` too. A test should check that `FindNick` and `SelectedUser` return the nick-list entry and that selecting it round-trips.